The controller simulator cannot act out several bench situations we need for end-to-end tests. It cannot play a controller that silently keeps a downloaded entry wrong while still acknowledging it. It cannot switch its probe baud to the VOD rate of the set it just received. It cannot be swapped for another controller holding a different parameter file. Without these, verify failures, baud changes after download and controller swaps go untested.

Today onDownloadBlock parses each page block and stores every entry exactly as sent, then acknowledges with kNext. After the last block it goes Idle, logs "download complete" and optionally saves to saveReceivedPath. Nothing lets a test make the controller keep a page wrong, and the probe rate stays whatever options_.probeBaud was. To simulate a bad keep, I check faults_.corruptPages after storing the codes and overwrite entry 1 of that block with "EE ". The acknowledgement stays unchanged, so the program only finds out on verify. At download completion, when options_.probeAtVodBaud is set, I take baudRates[1], the second rate, and adopt it as probeBaud only if toInt gives a positive value, so an empty or garbled field leaves the old rate.

For a swapped controller I add replaceController. It replaces values_, returns to Idle, clears pending_ and block_, and stops downloadQuiet_, so nothing half-received survives. It logs "new controller". The command runner needs a load command that reads a parameter file and calls this, plus option and help entries. A test should download with corrupt-keep 5, expect exactly that entry to differ on verify and the saved file to hold "EE ", then clear the fault and check that the same file verifies.